The command line can look at a running game's files and scripts, but it has no way to find where the game keeps a value in its memory. A player who wants to locate their gold or hit points must use a separate memory editor. I want the CLI to search the running game's memory for a value and then narrow the candidates over later searches, using conditions like changed, increased, or equal to a new value. It should also list the candidates, give a snippet for one, and watch or set chosen addresses. The help text should explain the value types and conditions.

Right now the subcommand table holds ten entries: menu, run, backups, restore, changes, check, lint, commands and the rest. Each has a name, an argument summary, some flags and a handler. The usage text is built from that table plus a few lines explaining ACTION, --no-backup and FILE. The value search needs two user-facing verbs, find and watch. find has several distinct forms: a first scan given GAME.EXE and a value, "next CONDITION", "list", and "snippet ADDR:TYPE". watch has a form that polls addresses and a form that sets one with --set.

Instead of squeezing every form into one long argument string, I'll give each form its own row in kSubcommands and point all of them at the same handler, either runFind or runWatch. That way the usage listing prints each form on its own readable line, and the table grows from 10 to 16. Each handler then splits on its first word itself. The first scan and the watch depend on new options such as --type, --all, --every and --once. Those belong in CliOptions, and the option parser will need to fill them in. The parser and the handlers live outside this file, so I'll bring them in through the find_commands header.

The usage text has to say what T and TYPE mean. The value types are u8, u16, u32, i32, u64, f32, f64, text and bytes, with u32 as the default. For TYPE, text and bytes also carry a length, as in text16. The text also has to list the condition words that parseCondition accepts. I also need to check how duplicate names behave elsewhere. Whatever looks a subcommand up by name, and probably the nearest-word suggestion, must match the first find row and must not list "find" twice as a separate word. A test should pin down that every form appears in the usage output. It should also check that a mistyped "fnd" still suggests "find" only once, and that both "find list" and "find next changed" reach runFind.